The unsaved-changes check and the restart decision each keep their own copy of the test for changed rate selections, a changed anisotropy degree and restart-relevant options. The two can drift apart. Both should judge these changes against the start-up state identically.

RestartDecision returns true early when the non-standard list was written or pruning changed this run. Otherwise it walks ResolutionRows against InitialSelections, treating a row past the end of InitialSelections as changed, and compares cbAnisoDegree with InitialAnisoDegree when cbAnisoD3D is checked. UnappliedChanges repeats that same loop and degree test, then adds BoundOptionChanged and RestartNeededByOptions against InitialOptionStates. I pull the shared comparison into one private member, RestartingChangeMade, declared in the header, holding the loop, the degree test and probably the option check that follows in RestartDecision. RestartDecision then becomes the early conditions OR'd with it.

UnappliedChanges keeps its StartupComplete guard and its StoreVisibleBoxes check first. It returns RestartingChangeMade() OR BoundOptionChanged. I still need to confirm that the tail of RestartDecision really matches RestartNeededByOptions(*this, InitialOptionStates). I also need to confirm that reordering those calls has no side effects. A test should show that a changed row, a changed degree with cbAnisoD3D checked, and a restart-needing option each trigger both checks. It should also show that a degree change with cbAnisoD3D unchecked triggers neither.